The text-server tests each set up their own daemon and simulated grippers on the tool port. Each one waits for the slave ids to be discovered, and on teardown sends SIGTERM, checks stderr for sanitizer reports and dumps the daemon log on failure. Other test suites need the same start-up and shutdown checks, and copying that code again lets the copies drift apart. I want this setup shared, so every suite running against a daemon with grippers gets the same readiness wait, sanitizer check and failure log.

Today TextServerTest derives straight from testing::Test. It owns a DaemonOnToolPort bus and a slaveIds list. SetUp asserts the simulator is ready, opens a TextClient and waits on "SID" until it equals DaemonOnToolPort::slaveIdList(slaveIds) within discoveryTimeoutMs. TearDown sends SIGTERM, waits longCommandMs for exit, expects no "Sanitizer" in stderr and prints the daemon log on failure. None of that is specific to the text server, yet it sits inside this fixture, so any other suite has to copy it.

I'll move the members and both hooks into a base fixture, DaemonOnToolPortTest, with its own header, and have TextServerTest inherit from it. The constructor keeps its defaults ({9} and an empty prepare) and just forwards both arguments to the base. The include changes to the new header, which presumably pulls in DaemonOnToolPort.h. The helpers that stay here, connect() and the method that resumes discovery and rechecks SID, still use bus and slaveIds. Those members have to be protected in the base, and the base has to keep these same names. I also need to check that longCommandMs is visible wherever TearDown now lives, because right now it is defined in this file.

I'm not making DaemonOnToolPort itself do the waiting in its constructor. The ASSERT macros need a test context, and the failure-log dump depends on HasFailure, so a gtest fixture is the right layer. The existing TextServerTest cases, including subclasses that pass other slave ids or a prepare callback, should pass unchanged. That is the main check that the move kept the setup and teardown behaviour.